When several panels share one source file, the check for whether that file is whole reads the file separately, on top of the read the panels are painted from. The file should be read once for all of them while reads are shared. A file damaged in other ways must still get reported when it is painted.

Today VersionNotWhole first takes the file's state with StateOfFile, returning "it is not there" if that fails. It then always runs xl::ZipFileNotWhole on the path, which is a second pass over the file beside the load the panels already do. When xl::SharedReads::Active() is true, a load through xl::Application hits the shared read, so I can use that load as the wholeness check. If the load succeeds and StateOfFile still equals the earlier state, nothing changed under us, and I return an empty string. If the load throws or the state moved, I fall through to the existing ZipFileNotWhole path. That keeps the error text for broken files and still reports a whole-but-damaged file when painted. I catch std::exception only, since that is what loading should throw.

When sharing is not active, the behaviour is the same as now. The Workbook header is needed for xl::Application and SharedReads. Tests should cover four cases. With sharing on, a whole file gives an empty result. A truncated file still gives the zip reason. A file changed mid-check falls back. With sharing off, nothing changes.